Startup feels slower than it should before the main window appears. While the window is being built, the window thread spends time faulting in fresh heap memory one page at a time. It also spends time asking the session bus whether the desktop offers a global menu, which costs a connection thread and a round trip. Both delays should leave the path to the first visible window. The menu bar should keep being drawn inside the window.

Right now main marks the trace, answers any info option, and then goes straight into the session bus, font and display work. Nothing prepares the heap. Every page that building the window writes gets its first-touch fault on the window thread. Separately, Qt by default may hand the menu bar to a native global menu. On this desktop that probably means querying the session bus during window construction, even though our form draws the menu itself. Setting Qt::AA_DontUseNativeMenuBar before the window is created keeps the bar in the window and skips that query.

For the heap, I'll construct an orvane::HeapReserve right after the info-option early return, before much allocates. It holds roughly 8 MB, which is about what the window thread's heap grows to by the time the window shows, with some room. It raises the mmap and trim thresholds so the freed top of the heap isn't handed back to the system. Then it faults that range in with MADV_POPULATE_WRITE on a helper thread, so the work runs beside startup. It probes one page first because kernels before 5.14 refuse the advice, and in that case it starts no helper thread. Contents stay untouched because the window thread may already be using the first pages. The helper thread is joined when the object leaves main's scope. A test should pin down that a zero size and an unsupported kernel both leave readyBytes_ at zero with no thread started.